When an install rolls back and every original file has been put back, the journal is closed and the staging directory is discarded. Nothing ensures the restored state is on disk first. A power cut at that moment can leave the restores unwritten with no journal left to redo them. The undone state must be durable before the journal disappears.

In RollbackInstall, once outcome.originalsRestored is true, the code closes job.journalFile, calls DiscardStaging on job.staging and unregisters the staging. The comment says this loses nothing because only the job's own leftovers remain. That holds for the logical state. But the renames and writes that put the originals back may still sit in the page cache. If the staging directory and its journal are removed first and the machine then loses power, the journal's removal could outlive the restores. The target would be half undone with nothing left to recover from.

I will call syncfs on root, guarded by root >= 0, just before closing the journal, and include unistd.h. I ignore failure here because the rollback path has no better option. I prefer one filesystem-wide flush over fsyncing each restored file and its directory, since rollback is rare. Recovery's discard path needs the same ordering, so it gets a matching syncfs on the staging directory. BeginInstall probably also wants the journal's directory entry synced before any change relies on it. A test can only pin down ordering, for example that sync precedes the journal's removal. Real durability needs a power-cut harness.